A Date built directly from a year, month and day reports itself valid for year 0 or negative years, even though PostgreSQL refuses year 0. Only the ISO parser rejects year 0. Any Date that reports ok() should be a date both databases accept, however it was built.

Today Date::ok() just forwards to std::chrono::year_month_day::ok(). That accepts year 0 and negative years, since chrono's proleptic calendar has them. The only guard is in parse_iso_date, which checks year == 0 before building the Date. Its digit parsing is unsigned, so it probably cannot yield a negative year. A Date made any other way, such as from the constructor or from arithmetic, slips past that guard and can reach PostgreSQL with year 0.

I'm moving the rule into ok() itself, requiring year() >= 1 on top of the chrono check. That way every caller that already trusts ok() gets it. The separate check in parse_iso_date then has nothing left to do, so it goes, and the parser relies on d.ok(). Other callers of ok() probably need a look to confirm that rejecting years below 1 suits them. Tests should pin down that year 0 and a negative year are not ok, that 0001-01-01 is ok, and that parsing "0000-01-01" still returns nullopt.